Today every CLI request from GenerateContentCLI gets its own stop token, made inside the thread's Create, so a caller cannot get hold of it. That means the caller has no way to stop one particular CLI request without touching the others. Callers should be able to supply a stop token they already hold, so that stopping it ends that request's run alone. Callers that pass nothing should keep the current behaviour, with a fresh token made for them.

At present TGeminiCLIThread::Create builds the TCliRequest with TCliRuns::Instance().NewToken() as its last field. That token is created and used entirely inside Create, and GenerateContentCLI never sees it. A caller that wants to cancel one request therefore has nothing to hold on to. The simplest fix is to let the token come from outside. I add a TStopTokenPtr parameter to both GenerateContentCLI and Create, defaulting to nullptr in the header, and GenerateContentCLI forwards it. Create uses the given token when it is non-null and falls back to NewToken() otherwise. I prefer this to having Create return the token, because Create starts a detached thread, and a caller that makes the token first via NewToken has it before the run begins. A returned value would come only after the thread had already been started.

With the default arguments, existing call sites compile unchanged and still get a fresh token, so I don't need to touch them now. The header comment should say the token comes from TCliRuns::NewToken and stops only this request's run. The token is moved into the request, which is fine because it is a pointer type and ownership is probably shared. Tests should pin down two things. A null token still gives a working request with a fresh token. A supplied token is the one the worker watches, so signalling it stops that request and leaves other runs going.